The glider trace test closes its trace file with fclose, going around the trace channel that still holds it. The simulator now keeps track of the descriptors its files hold, so the test should give the file back the way the simulator itself would. That keeps the record of held descriptors accurate for later tests.

Right now the test flushes the trace, points the channel back at stderr with SetTrace, reads the captured text, and then calls fclose on the FILE itself. That was fine while a descriptor was just a number. Now File remembers every descriptor it took, and the trap handler answers EBADF for those. A descriptor closed behind its File's back stays in that record until File::IsHeld finds it no longer open, or until File::Forget is called when the host hands the number out again. Other test files follow the same rule: CapturedOutput now closes through a File, and the descriptor test checks what happens after a Close. So the trace file should be given back through the channel that holds it.

I'll read the text first, then call SimOutput::trace.Close(), and only after that call SetTrace(stderr). Closing has to come while the channel still holds the file. Switching to stderr first would probably leave Close with nothing to close, or make it close the wrong stream. I'll add a comment on why the file goes through the channel. The expected trace text stays exactly as it is.